The general help of qxfm is too thin in two places. First, it names the exit statuses only in one run-on sentence, 0, 1, 2 and 130. It says nothing of 3 (backed up, but the image stays one whole .wim) or 4 (files left out, or a folder a scan could not list), though the commands already return them. Second, `-h` is not accepted as a short form of `--help`. Users scripting around qxfm need the complete exit-status table in one place. The usage line should also list `-h`, `--help` and `--version`.

Today main prints the help parts to stdout when argv[1] is "--help" or "help", and to stderr with kExitUsage when no command is given. Anything else, including "-h", falls through to command handling. kOutputHelp folds the exit statuses into one sentence covering 0, 1, 2 and 130. Statuses 3 and 4 appear only in the backup and scan command help, so someone reading the general help cannot see them at all. Status 2 now also covers a malformed QXFM_DRIVES and a backup refused because it would replace another without --replace. The help should say so rather than leave "wrong usage" to cover it vaguely.

I'll give each status its own line under an "Exit status:" heading, each line indented two spaces, with the number followed by a space. A test can then find every status by searching for a newline, two spaces, the number and a space. That test also cross-checks the man page. I add "-h" as another match in the same condition, so it behaves exactly like "--help": stdout, status 0. The usage line becomes "qxfm -h | --help | --version". Per-command "-h" is probably handled elsewhere; the test compares `backup -h` with `backup --help`, and that still needs a look.

The cancel sentence stays, but the "qxfm: REASON" remark moves onto it. The QXFM_CANCEL_AFTER line stays last. Tests should pin that `-h` output equals the general help output, and that every status 0, 1, 2, 3, 4 and 130 appears both in the help and in the man page.